The debug overlay's counters and state (draw calls, texture switches, the measured frame rate, the font texture) live in the debugger's record. The graphics layer owns and implements the overlay, so that state should sit with the graphics state. Graphics code should then no longer depend on the debugger's state for it.

Today DrawBatch bumps g_Debug.overlay.drawCalls after each DrawPrimitive. For that it includes debug/Debug_State.h, which is the only reason this batching file touches the debugger's state. The overlay's code is already implemented in graphics/Debug_Overlay.cpp, so it is odd that its state is a member of g_Debug. I could keep a forwarding reference on the debug side to limit churn. A clean move is clearer, though: DebugOverlayState becomes g_graphics.overlay, and the header moves under graphics/.

Here I swap the counter to g_graphics.overlay.drawCalls and drop the Debug_State include. g_graphics is probably already reachable through an existing graphics include, but I should check that. The other users need the same change. SetTextureStage's texture-switch count, FpsReal, the text module's font-texture comparison and every DebugOverlay_* function all move over, and the header comment about where the state lives gets updated. The batching and textured-quad tests should read g_graphics.overlay.drawCalls. They pin down that matching triangle lists give one draw and that a blend change splits into two.